The installer's window pointer is cleared by Shutdown on the UI thread while analytics calls on "file_thread" read it, so the two threads touch it with no synchronization. This can race during shutdown. Access to the pointer should be well-defined across threads without altering its semantics.

Today PackageInstall holds a raw InstallWindow* in window_. The comment says it is not owned and is cleared by Shutdown on the UI thread. The analytics paths running on "file_thread" also read it, so one thread writes the pointer while another reads it with no ordering. That is a data race, and it matters most around shutdown. I want each load and store to be atomic, so I am making window_ a std::atomic<InstallWindow*> and adding <atomic> to the header. I am also rewriting the comment to name both threads. A mutex would work too, but it is heavier than this single-pointer handoff needs.

An atomic pointer only makes each access indivisible. It does not stop the window being destroyed after a reader has loaded it. So I still need to check that readers load window_ once into a local and null-check it. I also need to check that the constructor initializes window_ and that assignments and comparisons still compile. PostToWindow and CallWindow probably need a look too. A test should run Shutdown alongside file-thread analytics under a race detector.